The test school helper can count the rows of a table in the database file, but a test cannot read back one saved row to check its stored values. The new payment screen tests need to confirm exactly what a save wrote to disk, for example to the payment table, and not only how many rows there are.

TestSchool already has countInFile. It opens its own named QSQLITE connection on m_folder.databasePath(), runs a query, closes the connection and calls removeDatabase once the QSqlDatabase handle is out of scope. I want a sibling, rowInFile, that takes a table name and a key and returns the whole row as a QVariantMap of column name to value. That lets a test compare the stored fields directly instead of going back through the application's own Table, which could return cached state. I'll follow the same connection pattern, with its own connection name built from the object address, and the inner scope so removeDatabase runs without a live handle.

The key column comes from Schema::table(table)->key().name. I bind the key as a parameter and quote both identifiers with quoteIdentifier, because names like "NomPrénom" have accents. I read the columns through QSqlRecord, so that header needs including. If the open fails or there is no matching row, the result is an empty map, and a test can assert on that. A test should save a payment and check that the returned map holds the expected amounts.